The capture benchmarks run over a generated history whose clippings are mostly unfiled, and the benchmark then trims it down to the history limit before anything is timed. That does not look like a real user's store, which has sat at its limit for years with the older clippings kept only because they are filed in lists. It also makes every launch pay for one huge first trim. I want the generator to produce, on request, a history that already holds exactly a given number of unstarred clippings. Stores cached under the existing shapes must keep their names and contents.

Today generateHistory decides per clipping, from the main mt19937 stream, whether it goes into a list: when lists exist it draws random() % 100 < starredPercent, and if that holds it draws again to pick the list. So the count of unfiled clippings is whatever the stream yields, roughly (100 − starredPercent)% of the history. The benchmarks want a shape with a fixed number of unstarred clippings, all of them the newest. HistoryShape gets unstarredClippings for that. describe() names the cached store, so the field must appear there only when it is nonzero. Otherwise every existing cached store would get a new name and be regenerated.

I decide filing before the main loop, in a separate helper with its own stream seeded from the seed XORed with a constant. Reusing the main stream would change the texts, dates and applications of the default shape. The helper walks from the newest clipping back, marks one unfiled whenever its draw is at least starredPercent, and stops once it has the requested count. Everything older stays filed, so among the newest a starredPercent share is still starred, as the header comment on the field says. In the loop, the main stream still draws the list index only for a filed clipping. With unstarredClippings at zero, or with no lists, the helper returns empty and the old draw runs unchanged, so old shapes produce byte-identical stores. Edge cases: with no lists nothing is starred. A count above clippings would leave too few. The caller clamps it with std::min. If starredPercent is 100 or more, the draw can never mark one unfiled and every clipping stays filed. That case still needs a look, but the default is 10.

A test should pin down three things. First, a shape with unstarredClippings N yields exactly N unfiled clippings, and every clipping older than the oldest of them is filed. Second, the default shape's describe() string is unchanged. Third, a generated default store matches one made before this change. The benchmark side adds historyAtLimitPath and passes the limit into CaptureBench, so launch() no longer calls keepAtMaximum.